Saving a game through the library writes straight into the target file, so a failed write leaves a truncated, half-written save behind. A failed save should leave the old file exactly as it was. Devices and pipes should still be writable. This tool should use the same replace behaviour as the library.

Today this tool includes its own ReplaceFile.h and calls replaceFile for two outputs: the PNG in show, and the refreshed game in refresh, where game.save writes into the temporary and, for a map-only game, keepBytesAfterMap does too. Civ2SavedGame::save itself, though, opens fileName with trunc and writes into it directly. Any other caller of save can lose a file on a write error. Wrapping each call site does not fix that, so save has to do the replacement itself. For that, the helper must live in the library, as Civ2ReplaceFile::replace in civ2replacefile.h. Keeping a second local copy here would only drift, so both calls here switch to the library version.

The edge case is a special target such as a device or a pipe. It cannot be replaced by renaming, so save writes straight into it when Civ2ReplaceFile::isSpecialFile says so. In refresh, save(temporary) now replaces the temporary through a temporary of its own. That is harmless, because the temporary is a regular file, and keepBytesAfterMap still works on the finished result. Whether ReplaceFile.h has other users, or can go, still needs a look. Tests should pin down three things. A failing save leaves the target byte for byte as it was, with no stray temporary. The PNG and refresh outputs still come out complete. Saving to a device still works.